When the host computer stalls, the camera session's answer timer can fire before the reply bytes reach it, even though the camera has answered in time. It then fails the cycle falsely. A stalled host should not be blamed on the camera. Instead, the wait should go on.

Right now CSerialPort's monitor thread takes bytes from the line and drops the local echo. It then posts each byte to the owner through SendToOwner as a ReceiveChar message. CCameraSession has no way to tell whether bytes are still queued for its thread. So when OnAnswerMissing fires, it cannot tell a silent camera from a host that is behind, and it fails the cycle. I plan to count bytes on both sides. In OnCommEvent, the monitor adds the size of each batch it heard to an atomic m_nHeard. On the owner's thread, m_nTold increases just before each byte is passed on. An OwnerBehind check then compares the two. Both counters reset in StartMonitor so that a new run starts level.

Counting on both sides is safer than guessing with a longer timeout, because the comparison reflects the real backlog. Only m_nHeard has to be atomic, since m_nTold is written and read on the owner's thread. There is an edge case. If a handler stops or reopens the port partway through a batch, the loop returns early, and the rest of the batch is heard but never told. OwnerBehind would then stay true until the next StartMonitor. I should check whether a stop without a restart matters there. The session also needs its own clock, because a timer that fires late means the host stalled even when no bytes are pending. A test should hold up the owner's thread and check that the cycle is not failed.